The device now caches shader libraries and the ray shaders built from them, but neither device shutdown nor a resource-cache purge empties those caches. Shutdown should release them, and a purge should drop libraries nobody still uses, so memory stops growing.

Today Shutdown collects the font, compute-shader and other cached objects into a released list and clears their maps, and PurgeResourceCaches walks the caches and then calls PurgeStateObjectCache. ShadersLibraryCache and the five RayShaderCaches are not touched in either place. So a library, once created, stays alive for the life of the device, and shutdown leaves those references in place. I plan a helper, ReleaseShaderLibraryCaches, that takes a flag. Shutdown calls it with false, probably to drop everything. The purge calls it with true, probably to drop only libraries and ray shaders that have no users outside the caches.

Order matters in the purge. The stage shaders taken from libraries hold library references, so the droppedStages holder the purge fills has to be cleared first. Otherwise every library still looks in use. That is why the call comes after PurgeStateObjectCache and the clear. A test should check that after a purge with no outside references, GetCachedShadersLibraryCount and GetCachedRayShaderCount drop to zero. It should also check that a library the caller still holds survives the purge.